The title-bar test covers the match, reading, editor, settings, help and about windows, but not the recording window opened from the editor. We want that window's title bar checked the same way, so it must read its caption "録音".

The title-bar test works off a hub. initTestCase shows every window the hub knows. titleBarReadsTheCaption then looks each one up by object name and compares the title bar's text with the expected caption. The recording window is not reached from the hub directly. It opens from the editor, which the hub shows through showEditor. So nothing creates it during the test, and its title bar is never checked.

My plan is to reach it through the editor. After the hub shows the editor, I include the editor window's header, take m_hub->editorWindow() and call record(1) on it. That opens recording for the first entry. Then I add a data row "recording" that expects object name frmRokuon and caption 録音. I still need to check that record(1) leaves a visible, top-level window that the lookup can find under that name. It also should not pop up a dialog that would block the other rows. Opening it in initTestCase, alongside the others, keeps the setup in one place.